The query-parameter reader's public interface still uses PascalCase names (FromTarget, Contains, Bytes, AnsiText, Utf8Text) and a trailing-underscore member. The rest of the server is moving to camelCase functions and m_-prefixed members. This class should follow the same convention so call sites read consistently. Behavior must not change.

TQueryItems parses a request target into name/value items. Names are percent-decoded, and an item whose name fails to decode is skipped. A value that fails to decode is kept as nothing. Contains and Bytes look up the first item with a given name through Find. AnsiText and Utf8Text decode that value as code page 936 or UTF-8 and give nothing when the bytes aren't valid text. The logic is fine. The problem is naming: the surrounding code, including the route helpers and RequestItems, is switching to camelCase with m_ members. I'll rename FromTarget, Contains, AnsiText, Utf8Text and Find to their camelCase forms, and items_ to m_items.

Bytes is a weak name next to the text accessors. I'll call it rawValue, since it returns the decoded value before any text decoding. That creates a naming clash in fromTarget, which already has a local variable called rawValue. The local shadows the member function there, but fromTarget only calls percentDecode on it, so it still compiles. Every caller of the old names also has to be renamed: the required helpers, the demo routes, and whatever else uses this class. The existing tests should pass unchanged apart from the renamed calls. The checks worth keeping are first-item-wins lookup, broken percent-encoding giving nothing, and invalid code-page bytes giving nothing.